Vector sinks receive each stroke one piece at a time. Each piece is a separate virtual call for every sink. For strokes with many pieces, this overhead slows vector output. Sinks should be able to take a whole stroke's pieces in one go, and the output they produce should not change.

Right now LineVectorSink only offers Segment, so ChainPainter::Paint loops over every sink. For each one it calls StrokeStart and then calls Segment once per laid piece, recomputing the shifted and mitered endpoints each time. For the file output that means one virtual call per piece per sink, and every call then fans out to each FileOut. I want a batch entry point on the interface that takes a span of floats, four per piece in the order x0 y0 x1 y1. Its default implementation should loop over the span and call Segment, so existing sinks keep working untouched. The loop has to require i + 3 < size, so a trailing partial group is ignored rather than read past the end.

With that in place, ChainPainter computes the pieces once into a reused buffer and hands the same buffer to every sink. FileOutRegistry overrides Segments and forwards the span straight on. FileOut's segment becomes a segments loop that still skips non-finite pieces one by one. A test should check that a sink which does not override Segments still gets the same Segment calls, in the same order, as before.